The cursor data panel fails on an empty minute-bar series instead of showing its labels with blank values. Day bars already cope with an empty series. A K-line chart with minute bars and no bars loaded yet should show a blank panel rather than abort.

In `klineRows`, `when` is empty when there is no bar (`have` is false), and it is always cut down afterwards. For day bars that cut is `substr(0, 10)`, which is harmless on an empty string. For minute bars it is `substr(5, 11)`, and a start position past the end of the string makes `std::string::substr` throw `std::out_of_range`. So an empty series of minute bars blows up, while the same series as day bars renders blank rows. This matters more now because the K-line chart view is moving its panel onto `cursorPanelRows` and no longer returns early when the model has no bars.

My fix is to format and trim the time only inside the `have` branch and leave `when` empty otherwise. I prefer this to clamping the `substr` position, because it makes plain that no bar means no time text at all. The other rows already handle `have` being false. In the test table, I want a case for an empty series with `minuteBars = true` that expects every label, time included, with an empty value, matching the existing empty day-bar case.